Text and CSV files that end with a DOS end-of-file mark (Ctrl-Z, byte 0x1A) do not load cleanly. The loader tolerates the mark when it checks for control characters, so the file is not rejected as binary. However, the mark then stays in the text and is read as content, so the last line is not clean data. Files written by older DOS and Windows tools commonly carry this byte. A file such as "1,5;2\r\n3;4,25\r\n" followed by Ctrl-Z should load exactly like the same file without it.

In TextdateiLesen, the bytes go through AlsUtf8 into a const std::string, and Steuerzeichenzeile is asked whether any line holds a control character other than tab or line ends. Steuerzeichenzeile currently drops a trailing '\x1A' from its own view of the text before scanning, so a file ending in the DOS mark passes the check. But that trimming only affects the local string_view inside the check. The text that TextdateiLesen goes on to split into records still ends in '\x1A'. After the final CRLF, the mark probably forms a line or field of its own, so the result differs from the same file without it.

The cause is that the decision "a DOS end-of-file mark is no data" is made in the wrong place. It lives in a validation helper, and it should decide what the data is. The fix I want is to remove the mark once, right after decoding, from the text that everything else uses. The check and the parser then see the same string. So text stops being const in TextdateiLesen, and a trailing '\x1A' is popped before Steuerzeichenzeile runs. Steuerzeichenzeile goes back to doing one thing: reporting the first control character. Its comment loses the sentence about the end-of-file mark.

One alternative would be to keep the trimming inside the check and teach the record reader to skip a trailing '\x1A' too. That spreads one rule over two places that could drift apart. Another would be to trim the raw bytes before AlsUtf8. But the comparison is simplest and clearly correct on the decoded UTF-8 string, where 0x1A is a single ASCII char. Trimming after decoding avoids thinking about how AlsUtf8 treats the byte in other encodings.

Edge cases. Only one trailing mark is removed. A '\x1A' anywhere else, including a second one before it, is still a control character, and the file is rejected with the line number, as before. A file that consists of nothing but the mark becomes empty text. It then goes wherever empty input goes today, and I should check that this path behaves sensibly. When vollstaendig is false, the text is only the beginning of the file. A '\x1A' at that cut would be removed as well. It still needs a look whether that can matter in practice, but it is no worse than treating it as data.

While in this function, I am also moving the per-column decimal-mark reconciliation into its own helper, DezimalzeichenAngleichen. TextdateiLesen is long, and that loop is self-contained: it takes the records, the column count, the program's decimal separator and the file's first column. It either rewrites foreign decimal marks to the program's separator or returns the message for a column that mixes both. The caller passes the message to ablehnen. The wording and the way the earlier and later lines are named stay exactly as they are now, so behaviour does not change there. Only the early return turns into an optional message.

The test should pin down the reported case. In the table of separator, decimal and charset cases, I add one where "1,5;2\r\n3;4,25\r\n" is followed by '\x1A'. It must yield the same numbers as the plain variants, with no extra row or stray cell. The existing cases around line endings and mixed decimal marks guard the refactored helper. It would also be worth keeping, or adding, a case where '\x1A' sits in the middle of the file, to confirm it is still refused.